When a report is browsed, F7 prints exactly the lines shown on screen. Some reports should put more on paper than the screen may show, such as tax numbers in full. The printout should be able to differ from the on-screen view for reports like these, while other callers stay unaffected.

Today browseReport takes one set of lines. It shows them until Esc, and on F7 it prints those same lines, probably by way of printReportLines with the print title and headings. That means whatever the screen shows is also the limit of what the paper shows. A report that has to mask a value on screen, like a tax number, cannot print it in full. I could have callers draw the full data themselves and handle F7 on their own, but then the key handling would be copied around. A second browse function would do the same.

My plan is to give browseReport an optional pointer to a second vector of lines. It defaults to nullptr, so existing callers compile and behave as they do now. When it is null, F7 prints the displayed lines. When it is set, F7 prints the given lines instead. I need to fix the implementation, update the header comment, and check which reports should pass full lines. A test should pin down that F7 with null prints the displayed lines, and that with a vector given it prints those lines while the screen stays masked.